TweakStudioViewModel still holds the Dock extras and the lock-screen message state itself: the last Dock action status, the current login window text, whether a read is running, and the last check date. It also holds the Dock actions and the Terminal opener. The studio view model has already been split into parts such as catalog, per-app, hot corners, snapshots and full disk access. This area should become its own part too, reachable from the studio model, so that the studio model stays smaller. The cards that use this state must keep behaving exactly as they do now.

Today TweakCardStateStore listens to two signals on TweakStudioViewModel: currentLoginWindowTextChanged, which goes to followLoginMessage, and lastLoginWindowCheckDateChanged, which goes to followLoginCheck. It also reads currentLoginWindowText() and lastLoginWindowCheckDate() directly from the studio model. It uses them in three places: when it first creates drafts for the LockScreenMessageBuilder tweak, when a new message arrives, and when a check completes. The studio model is losing those properties, signals and invokables to a new DockExtrasViewModel, which is exposed as a CONSTANT dockExtras property. So every one of these uses has to point at viewModel_->dockExtras().

I repoint the connections at &viewModel_->dockExtras() and not at the studio model. That matches the existing connection to catalog(), which already goes to the part object. I considered keeping forwarding signals on the studio model, but that would undo the point of the split. Because dockExtras is CONSTANT and returned by reference, it is fine to connect once in setViewModelObject. The part lives as long as the studio model, so it cannot change underneath the store. The behaviour stays the same. followLoginCheck still returns early when there is no entry or no check date. It still treats a message as present only when it is set and non-empty. timeText() and language() stay on the studio model, so those calls do not change. The comment that a card made after a read ignores it still holds, because followLoginCheck only reacts to reads that complete while the card exists.

Other code needs the same move. DockCardPresenter has to follow lastDockActionStatusChanged on the part and read lastDockActionStatusText() from it. The studio header needs a forward declaration and a Q_MOC_INCLUDE for the new type. The existing tests become DockExtrasViewModelTest and call the part. QML bindings that read currentLoginWindowText, lastDockActionStatus and the rest from the studio model probably need to go through dockExtras as well, and I still need to check them. Here I only need to include DockExtrasViewModel.h so the signal pointers resolve.

A test should show that the lock-screen card still reacts through the new signals. It should check that a draft is seeded from the part's current text when the card is first created. It should check that a message read while the card exists reseeds the draft and emits stateChanged. It should check that a completed check drives reactToCheck. Finally, it should confirm that a card created after a read is not changed by that earlier read.